The "自动跳过片头片尾" switch on the user page does not act like a real switch for keyboard and screen-reader users. A screen reader gets its state only as a description, "开" or "关", not as a checked state, so it may not announce the state properly or say when it changes.

Its keyboard focus outline is drawn in the same red as the track when the switch is on, so the outline and the track run together. The switch is wanted to toggle by click, Space or Enter, and to report its checked state and each change to assistive technology. Its focus outline should stay visibly apart from the track, and the track should stay aligned with the other rows' right edge.

Today `ToggleSwitch` is a plain `QWidget` with a fixed 44 × 24 size. It keeps its state in `m_on` and toggles on a left mouse press. It registers with `KeyFocus::makeControl` under the name "自动跳过片头片尾", with a toggle callback, and asks for a ring radius of 12. To tell the outside world its state, it sets a dynamic "checked" property and an accessible description of "开" or "关". A screen reader therefore sees a generic control whose description changes, not a checkable control whose state changes. The focus ring is probably drawn by the key-focus layer around the widget's edge, so when the switch is on, the red outline lies against the red track and the two look like one shape.

The cleanest fix is to make the switch a checkable `QAbstractButton`. Qt then gives it the checked state in the accessibility tree and raises state-change events on each toggle. It also gives Space and a click for free, and the real `checked` property that the old code only faked. The state moves into `isChecked()`, and `m_on`, `m_onChange` and the private `toggle()` go away. The callback hangs off `toggled`. I connect it after `setChecked(on)` so that building the switch does not fire a save. I set the accessible name directly and use strong focus.

I keep the `QWidget` plus `makeControl` approach and its description string out of the new design, because it would keep reimplementing what a button already reports. The avatar in the navigation bar goes the other way and becomes a `QWidget`, but only because it needs Down to reach it. The switch has no such need.

To separate the outline from the track, I grow the widget by a 4-pixel margin on every side, which makes it 52 × 32. The track is drawn inside that margin. The widget then paints its own ring around the full rect with a radius of half its height, so a strip of page shows between the ring and the track. The key-focus layer needs to know that this widget paints its own ring, which I expect `KeyFocus::setOwnRing`, `ringShown` and `paintRing` to cover; I still need to confirm they exist and behave that way. The knob's position now comes from the track rect rather than the widget's width: `track.right() - 21` when on, `track.left() + 2` when off.

Growing the widget would push the track 4 pixels left of the other rows' right edge. So the skip row's layout takes a right margin of `kSideMargin - ToggleSwitch::kMargin`, letting the margin lie beyond the usual edge while the track lines up.

Several edge cases need checking. A mouse now toggles on release instead of on press, which is normal button behaviour. Enter is not among the keys `QAbstractButton` handles itself, so I need to check that the key-focus layer activates buttons on Enter; otherwise the comment promising Enter is wrong. Any caller of the removed `isOn()` must switch to `isChecked()`, and style sheets keyed on "checked" should keep working through the real property.

Tests should pin down three things. Space, Enter and a click each flip the state and call the save callback once. With accessibility active, a toggle emits a state-change event whose changed states include `checked`. And with focus shown and the switch on, a scan along the middle row from the left edge meets two separate accent runs, the outline and then the track, not one merged run.